The "A propos" page shows no content yet. It should explain how to make Ondaline start and stop the program along with itself. It needs a button that copies the lines to add to Ondaline's configuration, plus a mail link and the maker's site. Users need this to set up the plugin without typing the executable's path by hand, and to reach the maker.

The page is only a PagePanneau with a constructor, and its header still says its texts come later. I am giving it a Remplir call that the window makes once at creation. It takes the window font's face and pixel height, the executable path as file-system bytes and the versioned title. The synchronisation text and the copied lines are built from those inputs, so I store the executable and title in members. The page then needs no globals like TitreApplication, which the start sequence sets and which may not be ready yet. Paths stay as QByteArray so a non-UTF-8 path goes into the clipboard unchanged.

Clicks on the mail and site labels are caught through eventFilter rather than Qt's built-in link opening. That way both go through one private ouvrir helper and then through the OuvrirAdresse hook. Informer, the copy confirmation, is a hook as well. Both default to the desktop's behaviour, so a test can record the URL and the message instead of launching a browser or showing a dialog. The widgets are public so a test can click the button and read the labels. A test should check that the copied text contains the executable path exactly, that the mail and site clicks open the expected addresses, and that Informer fires once per copy.